The host-pipe unit tests contain a check of the opening handshake that repeats the whole registration byte for byte. It covers the same ground as the end-to-end scripts, which already play the handshake, the order of announcements and a second write end. Because of this, every change to the registration has to be made twice, and this copy drifts the easiest. I want the handshake covered in one place only, in the end-to-end scripts. The unit file should keep only the pipe-opening behaviour that nothing else covers.

Today HostSession.WriteAnnouncementSendsTheHandshake opens a 4096-byte host pipe toward the program and a 65536-byte one toward the host, then announces each of them through HandleNewPipe. It expects ReadOpened and then WriteOpened. After the read announcement it checks that the header's readerThreadId is the current thread and that nothing has been written yet. After the write announcement it compares everything written against ExpectedHandshake and checks that writeIndex on the read end is still 0. ExpectedHandshake builds the registration by hand: a version and name frame, one small frame for each value from 100 to 1499, and two closing frames. That is a literal copy of what is written toward the host.

The cleanest fix is to delete the test and its helper. I could instead build the expected bytes from the production registration, but then the test compares the code with itself and proves nothing. The comment above the test already defers ordering and second write ends to tests/e2e, and the script parser accepts "expect handshake", so the bytes can be checked there against one reference. With the test gone, the platform/thread_id.h include loses its only user, so it goes too. The Bytes alias stays because the code after it probably still uses it, though I should confirm that.

I also need to check that the end-to-end scripts cover the two side checks that disappear with this test. One is that the read announcement sends nothing; the other is that the reader thread id is recorded. If a script doesn't assert these yet, it needs an explicit expectation. After the removal, the unit suite should still build and the end-to-end handshake scripts should still pass.